Totals over number cells come out with binary floating-point noise. When the overview or export adds up cell texts such as "0,1" a hundred times, the result reads 9,99999999999998 instead of 10, and mixed signs can leave stray digits. Users compare these totals against their own bookkeeping, so an off-by-a-hair sum looks like a wrong amount.

Sums of the locale's number texts should be exact in decimal. The total should be written the same way single numbers already are: the general form with the locale's separator, no "-0", and rounding to 15 significant digits only where the exact sum has more.

Today the locale code can read a number text into a double with TryParseLocaleNumber and write a double back with FormatGeneralNumber. That form has at most 15 significant digits and switches to exponent form outside a certain range. Any total built on those doubles accumulates binary rounding error. Each "0,1" is already inexact as a double, so a hundred of them add up to something just short of 10. Printing with 15 significant digits does not hide that error once it has grown across many additions.

I want an accumulator that keeps the sum exactly as digits × 10^-scale, with a sign and an unsigned magnitude. The magnitude lives in a small vector of base-10^9 limbs, least significant first, with no zero limbs on top. I could reach for a decimal library, or for a scaled 64-bit integer. The scaled integer would overflow on texts like "1E+20" plus "0,0001". Since FormatGeneralNumber already gives 15-digit output, a handful of limb operations is enough: multiply by a power of ten, compare, add, subtract, and write the decimal digits.

Add decides which texts count by running TryParseLocaleNumber first, so it refuses exactly what the parser refuses. That includes texts beyond a double, such as "1E+400". I then reuse ToCSyntax to get a C-style string. From it I collect the digits, drop leading zeros, and lower the exponent for each digit after the separator. The written exponent is read with a clamp so a long run of digits cannot overflow. Because the double check passed, the exponent stays within a few hundred, which makes the narrowing to int safe.

Aligning the two numbers means either scaling the stored magnitude up to a finer scale or scaling the new value up to the existing scale. Signs are handled by comparing magnitudes. When the signs differ, the smaller magnitude is subtracted from the larger and the sign follows the larger one. An empty magnitude means zero, so "0,1" plus "-0,1" must print "0" and never "-0". A text of all zeros, such as "0,000", simply adds nothing.

Text has to match FormatGeneralNumber's layout. I need the exponent of the first digit, and I round to 15 significant digits half away from zero only when the sum has more digits than that. The rounding carry can ripple through all the nines, as when "999999999999999,5" becomes "1E+15". In that case a new leading 1 appears and the exponent goes up by one. After that, trailing zeros go. Exponent form is used when the exponent is below -4 or at least 15, with "E+"/"E-" and at least two exponent digits. Otherwise the number is written in fixed notation, with leading "0," and zeros for small values, and with padding zeros for large integers.

The header needs the class declaration, including the cstdint include. The exponent clamp in Add wants algorithm for std::min. Tests should cover these cases:
- an empty sum
- carries and borrows across limbs
- sign flips
- ",5" and "5,"
- 16-digit rounding and the all-nines carry
- tiny results in exponent form
- that rejected texts such as "1.5" under a comma locale leave the sum untouched

A randomized check should confirm that adding a single FormatGeneralNumber text and writing it back gives the identical text. Callers that total cells probably need to switch to this accumulator next; I should check where the overview and export sum cells.